Targa files are about to get a real reader, so they will no longer be a format that is registered but has no reader yet. The registry test that checks the "not supported in this build" message still uses a .tga file. It needs to use a format that is still unsupported, so it keeps testing that message and the picture keeps its graphic.

The registry test FailedLoadKeepsThePicturesGraphic first loads good.bmp. It then checks that a bad file and a missing file leave picture.Graphic() unchanged. In between it loads later.tga, a four-byte file of {0, 0, 2, 0}, and expects EInvalidGraphic with "Cannot load image. Targa files are not supported in this build." That message comes from the pending class TTargaGraphic. I am taking that class out of the pending list because Targa is getting an actual reader built on TReaderGraphic. After that, a .tga file goes to a decoder. It would probably fail on such a short header with an invalid-format error, or behave differently again, so the assertion would break. It would also stop testing the pending-class path.

PCX is still registered as pending, so I point the test at later.pcx and expect "PCX files are not supported in this build." I write the bytes {10, 5, 1, 8} so the file at least starts like a PCX header. That way the file still starts like a PCX header when PCX later gets a reader and this case has to move again. The rest of the test stays the same: the exact message text, the EFOpenError for missing.bmp, and the check that the picture's graphic does not change after each failure.